When the RiBa bank details form opens for a batch with no known account, its ABI, CAB and account fields come up blank. The user then has to retype the company's own bank details. The form should fill them in from the company data of the open data folder.

At present TFDatiRiba::FormShow fills EditABI, EditCAB and EditCC from the bank record only when one is found. If there is none, it does nothing, so the three fields stay empty. A RiBa batch with no account attached is collected on the company's own account, so those fields should show the company's details. The printing side reads the seller from the same source, core::ReadCompanyData on the data folder's database. I will reuse that reader rather than write another query, so both places agree on where the company's bank data lives.

I will add an early return after the bank-record branch so that an account that is found is never overwritten. In the fallback I read from m_store.database() and set abi, cab and account. A folder with no company data probably just gives empty strings, which matches today's behaviour. A test should open the form with no account and check that the three fields hold the company values. It should also check that a known account still shows its own values.